When the host refuses a register access partway through a camera simulator set, what the simulator reports afterwards does not reliably match what the design actually holds. The simulator's geometry and speed values (width, line gap, height, frame gap, pixel frequency, line rate and frame rate) are only stored, and they take effect when the speed mode is applied. Every such set should report the host's error code. A stored value should keep its previous value. Width, gaps and rates should report the design's contents, including any writes made before the failure. A refused mode change should leave the access flags of the mode still in effect.

In the key table, the geometry and speed keys are marked kStore and carry no apply step of their own. FG_CAMERASIMULATOR_SELECT_MODE is kStoreAndApply, and its handler is what writes the geometry and speed registers. Nothing in a geometry or speed entry records that it depends on the select mode. The store and apply machinery therefore probably treats each of these keys on its own. If the apply fails partway, it has no way of knowing which handler actually owns the value. That is probably why a failed set can leave a cache that disagrees with the registers, or a rate that does not follow the writes already made.

I want each entry to name the key whose handler applies it. All seven geometry and speed keys would point at FG_CAMERASIMULATOR_SELECT_MODE, and the comment should say that geometry and speed take effect through that handler. One alternative is to give each key its own apply step. That would duplicate the mode handler's register sequence and could apply half a mode. Another is special-casing these ids in the failure path, which scatters knowledge the table can hold in one place. The code that reads the table still needs a look, so that it honours the new field when it runs handlers and restores cached values after a failure.

The tests should walk every simulator set, with the host refusing each of its register accesses in turn. They should cover both ports and each starting mode: 0, 1 and 2. For every case the set must return the refused code. Values whose get reports the cache must be unchanged, and width, gaps and rates must match the design. Height is stored yet also pointed at the mode, so it needs checking on its own. The existing single-port access-flag test belongs with the twin-port record tests. There, a mode change refused at the port-1 image height write must leave the mode at 2 and keep the previous mode's flags.